The helper that turns a filter box's text into the stored comma-separated filter sits in the wizard and its main-window header. Code outside the UI, such as the coming report, needs the same stored form without depending on the wizard. It should live beside the run settings instead.

Today `JoinFilterLines` first trims the whole text. It then splits on "\r\n" and trims each piece before the last. It skips empty pieces, joins the rest with commas and trims the result. The last piece is never trimmed on its own, so for " a \r\n\r\n b " it gives "a, b". The leading blank of the last line stays, and a bare "\n" does not split. That quirk is how filters are stored now, so I am moving the function, not rewriting it. The settings header already carries the documented declaration, with "how a filter is stored", next to `RunSettings`.

I take the definition out of the wizard file and its declaration out of the `MainWindowView` header. It probably goes into the settings source. The wizard callers then need the settings header, and I need to check whether the wizard file still uses `TrimBlanks`. A test should pin the exact output for CRLF-separated lines, blank lines, bare LF and the untrimmed last item.